On Linux, the ALSA MIDI layer has two faults. Other sequencer clients, such as a patchbay, a session manager restoring its connections, or a keyboard, can subscribe to our input and output ports. Once subscribed, their notes or dumps get mixed into an instrument's SysEx dump that is still arriving, and what we send to the instrument can be read by others. Also, a second client opened by this same process on another thread, such as a plug-in's own copy of the layer, still shows up in the device list. That lets our output loop back into our input. Only the opened instrument should reach an input, and no client from our own process should ever be listed.

Today, `OpenInput` creates its port with `SND_SEQ_PORT_CAP_WRITE | SND_SEQ_PORT_CAP_SUBS_WRITE`, and `OpenOutput` creates its port with the matching read pair. The SUBS bits let any client connect to our ports. On the input side, the sysex chunks from the instrument and notes from some other client both arrive on the same port. The splitter joins them into one stream, so a foreign note can cut into a dump in progress.

My fix is to drop the SUBS capabilities and create the ports with plain `SND_SEQ_PORT_CAP_WRITE` and `SND_SEQ_PORT_CAP_READ`. As I understand it, the kernel still lets a port's owner connect it, so our own `snd_seq_connect_from` and `snd_seq_connect_to` should keep working while outside subscription attempts are refused. That alone does not stop a client from sending directly to our input address, because a direct send needs no subscription. So the input side also has to filter by sender. The MIDI-in wrapper will record the opened source's handle in `Open` and only feed packets from that source to the splitter, through `OnMidiPacketFrom`. Filtering only by sender, without removing the capabilities, would still let other clients listen to what we send the instrument. That is why I need both.

For the listing problem, `List` currently compares `snd_seq_client_info_get_pid` with `getpid()`. The sequencer records the task that opened the client, and for a client opened on a secondary thread that task id is the thread's id, not the process id. So those clients slip past the check. I'll add `AlsaThreadGroupOf`, which reads the `Tgid:` line from `/proc/<id>/status`. A small `IsOwnProcess` helper will accept the task id directly when it equals our pid and otherwise compare its thread group to our pid. Edge cases: a non-positive id, an unreadable file, or a missing `Tgid` field all return -1, so the client is simply treated as foreign. The `g_listOwnProcess` override still has to bypass the check.

The loopback test harness needs a way to inject packets that appear to come from another sender, so the filtering can be tested without the kernel. `InjectForeign` will carry a sender that the dispatcher passes on instead of the port's source.

The ALSA test should first find our two ports through the peer's subscriber lists. It should then show that another client's `snd_seq_subscribe_port` fails both from its port to our input and from our output to its port. Next it should interleave 256-byte sysex chunks from the peer, sent to subscribers, with note-ons that the other client sends directly to our input, and expect the collected bytes to equal the dump exactly. A second test opens a client on a `std::thread`, records `gettid()`, and checks that `AlsaThreadGroupOf` maps that id to `getpid()`. With own-process listing turned off, enumeration must include neither that client nor the fixture's peer. The loopback-level test should check that foreign notes and a foreign short sysex never show up, and that every delivered call is exclusive.

I'm also exposing `AlsaMidiClientName` so the plug-in tests can check that the client is named after the edited model.